Only the single application delegate ever learns about lifecycle changes: finishing launch, becoming active, resigning active, and terminating. Other subsystems have no way to observe these, so each needs delegate plumbing to react. Background threads that are still running when run returns can also outlive the loop. Other code should be able to observe each lifecycle change independently. After run ends, including when the delegate throws, no shared background threads should still be running.

Today Application::run calls didFinishLaunching, then becomeActive unless m_terminating is set, then loop unless m_terminating is set, then willTerminate, and finally clears m_delegate. becomeActive and resignActive flip m_active and call the delegate. Nothing else hears about these changes. If the delegate throws, the exception leaves run with m_delegate still set. I will post a named notification to NotificationCenter::defaultCenter() right after each delegate call. The names will be public constants on Application so observers can refer to them. Putting the post next to the delegate call keeps the order fixed: the delegate first, then observers. A separate observer registry inside Application would only duplicate what the notification center already does.

Termination is the tricky part. I will move the termination post and BackgroundThreads::shared().joinAll() into a private endObservers helper. It runs on the normal path after m_delegate is cleared, and in a catch-all that clears m_delegate, calls the helper and rethrows. Observers then still hear about the end when the delegate fails, and the caller still deals with the failure. Joining after the post lets observers stop their threads first. A test should check the order of the four notifications against the delegate callbacks. It should also check that termination is posted and threads are joined when didFinishLaunching throws, and that an early terminate still posts launch and termination.